Several source files across the legend and findings code each carry their own private helper for "is this an ASCII digit". Some take a char16_t and some take a QChar, and they are written two different ways. They all mean the same thing, but the copies can drift apart, and a reader has to check each one to be sure. I want every one of these places to use the project's shared text helpers for the ASCII digit test. Behaviour must not change: only '0' to '9' count as digits, and full-width digits still do not.

Right now this file defines an anonymous-namespace constexpr IsDigit(char16_t) using the unsigned-subtraction trick, `c - u'0' < 10u`, and IsAlnum builds on it. UsesHyphenSeparator and LegendReader::readLabel call it in several places: deciding whether a label is digit-led, reading digit runs inside readPart, and checking that a hyphen is followed by a digit. The other legend file has an identical copy. The findings files each have a non-constexpr IsDigit(QChar) written as a range check from '0' to '9'. Both forms accept exactly the ten ASCII digits, so nothing behaves differently today. The cost is duplication and the risk that one copy gets "improved" on its own.

My plan is to delete every local IsDigit and include core/text/TextOps.h, then call IsAsciiDigit at each site. I am choosing the shared header over keeping the local helpers and renaming them, because the point is one definition. I am also not reaching for QChar::isDigit: that is Unicode-aware and would start accepting full-width and other script digits. That would change how labels and paragraph numbers are read in Chinese text.

The awkward part is the argument types. The legend code passes `d[i].unicode()`, a char16_t, while the findings code passes QChar directly. So the shared helper has to accept both, either through overloads or through QChar's implicit construction from char16_t. I still need to look at how it is declared in TextOps.h. In particular, IsAlnum here is constexpr and calls it, so the char16_t form must be constexpr too, or IsAlnum stops compiling. IsLetter, IsBlank, IsPrime and IsAsciiLetter stay local for now, since only the digit test is in scope.

Tests should pin the unchanged behaviour. Digit-led labels such as compound 「2-3」 should still be recognised. The letter-then-digit case in readLabel should still work, and 「LED」 must still not yield a label. Full-width 「１」 and characters just outside the range, such as '/' and ':', must still be rejected. Paragraph numbers like [0017] should still be skipped in the findings code.